When a job is created or updated with a bad value, the API answers with a validation error whose message is text only. A client cannot tell which field was wrong or what it should have sent. This is a problem when a source type, the priority or the schedule type is not one the system knows, and when the name is too long. The error should say which field failed and list the values that are accepted, or give the maximum name length. Clients can then point at the field and offer valid choices.

Today buildJobFromRequest calls job.Validate() and passes any failure through translateJobError, then returns it. Validate fails with a plain Errorf message such as "der name darf höchstens … zeichen lang sein", wrapped around ErrInvalidJob, so the APIError holds prose and no structured details. For enumerated fields the refusal quotes the value it refused. The job itself still holds the bad value, though. I can decide which field is at fault by checking the job again rather than by parsing the message.

The name-length rule now has a shared home. kMaximumNameLength moves into the string utilities beside a new NameWithinLimit, and Job::Validate uses them, so the handler can test the same rule without copying the 200. If the name is over the limit, I set field "name", problem "too_long" and max_length on err.Details. Validate checks the name before anything else that could also be wrong, so this check comes first.

For the enumerations I walk the job's sources, the priority and the schedule type, using jobs::IsSupportedSourceType, scheduler::IsValid and a list of the schedule-type constants. A field only counts if it is invalid and the error message contains that value quoted. If several fields are wrong at once, Validate reports only one, and I must not attach details for a different field than the one the message describes. This depends on Validate quoting with the same Quote form the handler uses, which I should confirm for priority and schedule type. I attach the details with withAllowedValues, the same helper the metrics handler uses for "range". Source entries are named by index, such as "sources[1].type", so a client knows which entry is wrong. The accepted-value lists are written out here from the constants. They have to stay in step with IsSupportedSourceType and the scheduler's checks, and that is a cost I accept for now. Any other failure, such as a missing repository or objectives, passes through unchanged.

One edge case is a schedule type that buildScheduleFromRequest has already rejected before Validate runs. In that case this path never sees it, so that rejection probably still carries no details. Another is an invalid value that is empty: Quote("") would match a quoted empty string anywhere in the message. That seems unlikely to cause harm, but I should keep it in mind.

Tests should cover these cases. An unknown source type at index 1 gives field "sources[1].type" and the five source types. A bad priority gives the four priorities. A bad schedule type gives the seven types. An over-long name gives too_long with max_length 200 and no allowed list. With both priority and a source type wrong, the details match whichever one the message quotes. A missing repository error gets no enumeration details.